Writing an animation whose frames come from picture files makes the status bar and mouse pointer flicker. The busy state goes on and off for every picture loaded, and decoding a photo can take a while. Writing an animation should show the wait once for the whole set of frames and restore the pointer and status bar when it finishes.

Today FrameBitmap goes through LoadBitmapFile from TextureCommands. That wrapper probably sets up its own wait around each load, which is why the pointer toggles once per frame. WriteAnimation loads every frame's bitmap up front, before it changes anything, so one animation causes a run of waits. The fix I want is to hold a single Globals::WaitState across that whole bitmap-gathering loop in WriteAnimation. FrameBitmap then calls OMBREL_bitmap_load directly, so the inner loads stop starting waits of their own. Nesting waits instead of dropping the wrapper would also work, but only if WaitState nests cleanly without extra pointer calls, and I haven't confirmed that. Calling the bitmap layer directly is simpler. Once that call is gone, the TextureCommands include can go too. Other callers of FrameBitmap, probably the animation reading path, also lose their per-picture wait. I need to check whether any of them relied on it. If a load fails partway, WaitState's destructor should still restore the pointer. The test should write four frames, record every setMousePtrToHourGlass call, and expect exactly one start followed by one restore.